The text commands (embed, similarity, search) hold every input text in memory and embed them all in one call, so large corpora are slow to start, use a lot of memory and show no progress. Embeddings can only be printed to standard output, and search has to re-embed all documents every time. I want embed and search to stream their input in chunks. Embed should be able to write its vectors to a file given with --output. Search should rank a saved vector matrix given with --vectors, optionally showing hit texts from a --texts file, and should offer JSON output.

Today each of run_embed, run_similarity and run_search parses its own argv through parse_embed_args, which collects texts from the arguments or from every line of standard input into one vector. embed_all then opens the model and embeds everything in a single vorel_text_embedding_embed call. run_search is the worst case. It appends the queries to the documents, embeds them together, builds a full ranked vector for each query, stable_sorts it and prints only the first --top entries. Memory grows with the corpus three times over: texts, vectors and ranking. Nothing can be reused between runs.

The commands can share a parsed Args object, a TextSource and for_each_chunk with Progress. So I want these commands to read through them. Model opening goes through a common create_handle with vorel_text_options_default, so thread, batch and model-row options are handled in one place and not per command. embed_texts becomes a small wrapper that embeds one chunk into a DenseResult. That result frees itself, which removes the manual vorel_embeddings_free and vorel_text_embedding_free on every exit path. For embed, each chunk's rows go straight to a DenseWriter over an OutputSink for --output. Some formats need a seekable sink, presumably because they write a header whose row count is known only at the end, so DenseWriter::needs_seekable_sink is asked up front. writer.finish and sink.commit run only after every chunk has succeeded.

For search, sorting every score is no longer possible once documents stream. I keep a bounded heap of the best --top hits per query instead. The old stable_sort kept earlier documents first on equal scores. The heap does not preserve order by itself, so the comparison must break ties by lower index explicitly, and ranked() sorts the survivors with the same rule. The heap's front is the worst kept hit, so a new candidate is compared against it before anything is evicted. One thing to look at: with a limit of zero, offer reaches hits_.front() on an empty vector. I still need to check whether the --top parsing keeps the value positive.

For --vectors, the queries are embedded first and checked against the NPY matrix width. A mismatch is reported with both widths and the model name. Every row is scored without touching texts. If --texts is given, its line count must equal the row count. Only the final hits' lines are read back through a table of byte offsets, at 8 bytes per line rather than the whole file. The line reader stops at '\n', so a last line without a newline still counts, and a '\r' would stay in the text. --vectors cannot be combined with positional documents or --input, and --texts is meaningless without --vectors; both are usage errors.

Similarity still needs every text at once for its matrix, so it pulls the whole source in one next() call and keeps printing as before. It now reports a failed stdout flush. Empty input gives "no texts to embed" for embed and similarity, and "no documents to search" for search. The usage text and the other commands' parsers move to the shared option code alongside this.

Tests should pin down several things. Top-N order for tied scores must be the same as the old full sort. Searching saved vectors with --texts must give the same indices, scores and texts as searching the same documents directly. The width and line-count mismatches must fail with their messages. The JSON lines must have the query, results, index, score and, when available, text fields. Finally, embed written to a file must equal what the same format writes to standard output.